The dashboard end-to-end test runs the program in only two modes: with the window drawn offscreen, and headless. Two things a user meets are never checked. First, on a Wayland desktop with no X server behind it, the window has to open through a compositor and show each reading in its title, and nothing exercises that path. Second, a headless start should tell the journal once what it is doing: the folder, the port, and where the dashboard is. The test should cover a Wayland mode and check that headless start line, so that regressions in either show up.

Today the dashboard test is parameterised on a bool. It runs the program either with `--headless` or with `display` set in the child environment. Both runs feed it sixty frames from the simulated board, one in seven with a bad checksum. Both then check that the web reading carries the last frame's volts and amps to the hundredth, and that `portOpen` goes false once the board is gone. A bool cannot carry a third way of running. The window has two distinct ways to be reached: drawn offscreen, and through a real Wayland compositor. A desktop with only Wayland and no X server leaves the window unable to open at all unless the compositor's platform plugin is used. So I am replacing the bool with a `Mode` enum of Window, Headless and Wayland. A small name function replaces the ternary in the instantiation.

For Wayland I start a compositor helper from the e2e harness in the run's folder before the program launches. I pass its client environment instead of the plain `ChildEnvironment`. The compositor object lives on the stack for every mode but is only started for Wayland, which keeps the flow linear. If it fails to start, the assertion prints its log, so a missing compositor binary is easy to diagnose rather than showing up as a mysterious program timeout. That the helper exists with `start`, `log`, `clientEnvironment` and `titles` is something I still need to confirm in the harness.

What the compositor sees is the window title. I want the last title to equal the caption of the last frame sent. I compute that caption the way the program does: read the calibration from settings.cfg, falling back to a neutral one. I decode the frame with that scale and pass the reading to `readingCaption`. Deriving the expected caption this way avoids hard-coding a formatted string that the calibration would change. Titles can arrive after the web reading settles, so I wait for them with `waitFor` rather than checking once. I also want at least two titles starting with "Tamsel  ". A single title would not prove the window follows changes of reading, and counting every frame would be fragile, because titles change only when the reading does and bad-checksum frames never show.

For Headless I check program-output.txt for the start line. It should contain "Tamsel logging from" followed by the folder, the port, and "(comN -> /dev/pts/". It should end with "; dashboard at http://127.0.0.1:" plus the web port, a slash and a newline. I match pieces with `find` rather than the whole line, because the pts number and the bit rate vary between runs. The wording itself is pinned separately in a unit test of `startLine`, which covers an open port, a port that failed to open, and port 0. A companion end-to-end test with `Enabled` set to 0 checks the "dashboard off" wording.

The window mode keeps `display` true, and headless keeps it false with `--headless`, exactly as before. Only the Wayland branch swaps in the compositor's environment. The final SIGTERM and the exit-status-0 check apply to all three modes.

The test should therefore pin three things. In Wayland mode the last title equals the caption of the last good frame, and more than one reading title appeared along the way. In headless mode the journal line names the folder, the port mapping and the dashboard address. In every mode the web reading matches the last frame's volts and amps.